When the program starts, shipped data files the user has edited are kept over the newly shipped versions, and nobody is told. The user should get one notice on start naming the files that were kept, so that missing a shipped update is not silent.

In main, the data folder comes from Datenordner_Bestimmen with the "daten" option, and the result goes straight into the TMainform constructor. The folder logic now brings the user's copy up to the shipped files by content. A file the user has changed is kept and can be named once through an optional message string. The GUI start never asks for that string, so the note is lost. I declare a QString datenmeldung before the window is built and pass its address to Datenordner_Bestimmen.

I show the note only after hauptfenster.show(), through Meldung_Zeigen as Meldungsart::Information. Showing it there gives it the window as context, and it is not an error. Showing it before show() would put a dialog up with no main window behind it. An empty string means nothing was kept, so nothing is shown. The command-line paths get the same note on stderr through their own helper. In the tests I would check that the message stays empty on a first install and when nothing changed, and that a kept, user-changed file is named.